A database on the record server made by the earlier version that kept record counts still carries that version's leftovers: counting triggers on every record table with their function, count columns in the catalog, and a programs' role that may change the catalog. Today an administrator cannot see this, and the only fix happens silently when a file is next created. After a restore of an older backup, record tables outside the catalog go unreported, and they should not get in the way of a create or copy. Wanted: `brqadmin form` to report the database's form and any leftover tables, and `brqadmin upgrade` to bring it to this version's form.

Today the conversion of an old catalog lives inside PrepareCatalog. Under the maker lock and inside the caller's transaction, it makes the catalog or brings it to this version's form: it drops the counting triggers and the count columns, and grants the programs' role read access only. It runs only as a side effect of making a file. An administrator who restores or inherits a database from the counting version learns nothing until a create touches it. The admin tool should say what form the database is in, and the upgrade should be a deliberate step that reports what it did.

So I am giving the tool two commands, `form` and `upgrade`, both without arguments. `form` lists what is left of the earlier form. For the counting version that means three things: the triggers on N record tables with their function brq_counted(), the count columns (records, dupes), and whether the programs' role may change the catalog. It ends by naming `brqadmin upgrade`. Its exit is 1 when there is something to report and 0 when the database is in this version's form. `upgrade` does each step and reports it in its own line. A second run reports "nothing to do". I prefer this to keeping the silent upgrade in create: the admin sees the change, and the engine side can read the form into a structure (ReadServerForm, UpgradeServerForm) that both commands share.

A restore is the second case. The backup holds the catalog and its id sequence as they were, but the record tables of files made later stay in the database, outside the catalog. A create then probably takes a next id whose brq_rec_N table already exists. It should not fail, and it must not touch that table. It should move past the taken ids, so after KEPT=1 and the stray tables 2 and 3, NEW gets 4 and COPIED gets 5, and each new file starts empty. `form` also names each stray table with its record count and says no program reads it, and that alone is enough to make it exit 1.

A database where no file was ever made must not leave errors in the server log. Right now NoCatalog recognises a missing catalog after a failed query (SQLSTATE 42P01), which logs an ERROR. Instead Connect should report whether the catalog exists, the Conn should hold that, and Describe should answer "no such file" without asking. For such a database, `form` and `upgrade` have to report no catalog and do nothing.

Other pieces change with this. The usage text gains the two lines, and `form extra` or `upgrade FILE` must give the usage with exit 2. The Ask helper moves out of the engine server test into shared support so the admin tests can use it. I also need a SQL script with the counting version's statements to build an old-form database on this version's files.

The tests should pin the exact output of both commands before and after, the idempotent second upgrade, and the role's UPDATE on brq_file failing with 42501 while its SELECT still works. No trigger may remain on brq_rec_ tables. As the programs' role, Stat still gives the right counts and an insert still works, the files verify, and each holds one more record. A helper fixture makes a login role named by BRQ_PROGRAMS_ROLE and drops it however the test ends. The restore test pins the stray-table lines, a create and a copy that work on the first try, and the resulting ids.